The real-hub scenarios currently run only against Bahamut and InspIRCd. Extend them so the same scenarios also build and run against a real UnrealIRCd hub. That would catch protocol and client-visibility differences the mock tests miss, and the header comment should describe all three builds.

The header comment says the scenarios build twice: vorn_realhub_tests against Bahamut in tools/realhub, and, with VORN_REALHUB_INSPIRCD defined, vorn_realinsp_tests against InspIRCd in tools/realinsp. Adding an UnrealIRCd target means a third build, vorn_realunreal_tests, selected by VORN_REALHUB_UNREALIRCD and backed by tools/realunreal. I'll reuse the existing define-per-hub pattern rather than invent another switch. HUB_KIND stays the one place where scenarios branch on hub differences, and the comment should keep saying so. The comment still says "Both hubs", which now reads oddly with three targets, so I should check that wording. The HUB_KIND definitions, the build rules and the tools/realunreal config probably still need adding or checking.

The unrealircd caps block elsewhere sets casemapping to "ascii". Nick-case scenarios would probably behave differently there, so the tests should confirm that case folding follows ascii rules against the Unreal hub.